A history movement can be confirmed without filling in the fields that describe the Bill's situation before the movement. Without them, the movement can never be deleted with the Bill restored. Saving should stop at that point, point the clerk to the missing fields, and tell them what to fill in.

The history form's texts already include kSituazioneIncompleta. It is used at deletion time, when the movement lacks the prior situation (%1): the Bill can't be restored and the movement stays. At that moment it is too late. The clerk learns only then that the record was saved incomplete. I want to catch this when the movement is confirmed. In FME_STORICO_BeforeUpdate I ask the parent for the columns its undo would need (missingForUndo). If any are empty, I cancel the update and focus the control bound to the first missing column.

This file needs only one new message, kSituazioneDaCompletare. It takes the same %1 slot, filled with the captions of the missing columns joined by ", ", not the raw column names. The text explains why the fields matter: without them the movement could no longer be deleted with the Bill restored. I keep it apart from kSituazioneIncompleta because that wording describes a refusal to delete, not a request to complete the record. A test should save a movement with a missing prior-situation field and check three things: the save is cancelled, focus lands on that field, and the message names the field's caption.